The sign-in screen gives the player no way to choose which server to connect to. The only way to point the game at another host is the BRAKVEL_SERVER environment variable, which is awkward on a LAN or when testing against a local server. The screen should have a "Сервер:" field where the player can type a host or host:port. Leaving the field after changing it should switch the connection to that server. Pressing Enter in it should sign in, like the other fields. The existing fields and tabs should stay exactly where players expect them.

Today imguiLogin draws a fixed 360×340 window centred on the screen. It takes only the user and password buffers, the register toggle, the waiting and online flags, a message and the screen size, and it returns true on submit. The server is picked once at startup from BRAKVEL_SERVER by chosenServer(), and nothing in the form can change it. The connection side is being reworked into a network thread that dials a list of servers and reconnects. That means the main loop can now re-aim the connection, and the form needs a place for the player to say where.

I'll add a server buffer with its capacity, plus an out flag serverEdited, to imguiLogin. I'll keep the centring based on the old 340 height and grow the window by a 44-pixel row beneath it, placing the row at cursor Y = kLoginH. That way the title, tabs and fields don't shift. Centring on the taller window would be simpler but would nudge everything up.

The row has a label and a full-width InputText with EnterReturnsTrue. Enter submits, the same as in the other fields. Merely leaving the field after editing sets serverEdited. Both are ignored while waiting, so a sign-in in flight can't be redirected or resubmitted. serverEdited is cleared at the top of each call so it never carries over between frames. The caller checks submit first and applies the server field only otherwise. So an Enter press, which both returns true and deactivates the field, is handled as a submit rather than a bare server switch. The header comment and declaration need the new signature, and the frame code needs to pass loginServer with kServerFieldCap.

A test should pin down three things. The field sits below the untouched form. Enter in the field submits unless waiting. serverEdited is true only on the frame the edited field loses focus.